An update that finds nothing to do still rewrites "installed.json", even when the record already lists the same files, the same manifest fields and the same stamps. The write is wasted and replaces the file for no reason. When nothing changed, the record should stay untouched. Any real change should still rewrite it.

Today apply_install takes the scan's pieces one by one: sources, unchanged, reporter, previous_paths and stamps. It always ends by writing the record, even when no file needs rebuilding and the record would come out byte for byte the same. To skip that write, apply needs to know whether the record is already current. The scan is the right place to learn that, so ScanResult gains two things: a flag saying the recorded file list and stamps match the new ones, and the recorded manifest header. Rather than thread two more arguments through, I'll have apply_install take the whole ScanResult by value. Then it compares format, version, built and exe against the new manifest and tells apply, which returns early only when nothing needs rebuilding. On that early return it still removes the chunk store and reports "done".

The callers have to move to the new signature: install_game; this test fixture, which builds a ScanResult from its sources, unchanged and reporter; and the update-through-the-scan test, which passes its whole scan result. A test should check that an unchanged update keeps the record's inode. It should also check that a new version, or a file rewritten with the same bytes but a new mtime, does replace the record. In every case the chunk store must be gone, the phases must read the same, and the record must equal a fresh rewrite.